When a database job (a restore, an import, a backup) is refused because another job already works on the same database, the message says only "Another database job works on <db>. Try again when it has ended." The administrator cannot tell which process or account holds it. It might be another instance of the tool, some other program, or even this same instance. The refusal should name the holder the same way other "in use" messages do, with the program or tool instance, its process number and its account. Then the administrator knows what to wait for or stop.

Today TDBJobScope, when servers are running, calls FLock.Hold(db, true) for each database and throws a fixed string when Hold returns false. The job lock is a set of byte locks on one shared lock file, one byte per name. A byte lock says that someone holds it but not who. That is the cause: the refusal has nothing to name. The embedded-engine path through TakeAlone already names holders, using d3::HoldersOf and DescribeHolder, so administrators see two styles of refusal for the same situation.

My plan is to have each job also mark its process beside the name's byte. The lock file gets a holder region after the name span. For each of 2^30 groups there is a range of kProcessSpan bytes, and a process locks the byte at base plus its pid. Anyone refused can then scan that range and list the pids whose bytes another descriptor holds. d3 gets ProcessByte and ProcessesMarkedAt so the database-use code and the job lock share the scheme, and DescribeHolder gains a "this instance of the tool" form for the case where another descriptor of our own process holds it. TJobLock::HoldersOf(path) returns the described holders joined by "; ". I considered a separate registry file with pids written in it. But it would outlive killed jobs and need cleanup. Byte locks end with the process, which keeps the lock file's current promise that holds end even when a job is killed.

Edge cases need care. A holder may have taken the name byte but not yet locked its pid byte, or it may have ended between our failed Hold and our scan. In both cases HoldersOf comes back empty. So the wrapper tries Hold up to kUnnamedTries times, sleeping kLookAgainMs between tries. Only after that does it fall back to "another process of the installation". Groups are shared by many names, so a refusal may name one holder too many. I accept that and document it rather than make the lock range wider. The pid span has to lie above the system's largest pid_max.

Alongside this I am moving TakeAlone's waits to u3::Clock (TickMs and Sleep) instead of std::chrono and std::this_thread, so tests can control time. It uses the same constants as the new retry loop. The import test's expected message must change to the new "in the program … (process …, account" form.

The tests should pin down the exact wording. One case spawns a child program that holds the database, reads its ready byte, and expects the refusal to read "Another database job works on <db>, in the program <child> (process <pid>, account <user>). Try again when it has ended". After the child exits, a new scope on the database must succeed. The existing same-process refusal test should expect "in this instance of the tool (process <own pid>, account".